A Listen, SSLListen, Port or SSLPort line with a port outside 1 to 65535 passes today. cupsd -t accepts it, and the scheduler then quietly listens on the port modulo 65536. Such a configuration should be refused before it is stored or checked. The user should be told which line is wrong and why.

The listen-address helpers currently have only addressProblem, which judges the host part. Nothing looks at the port number. The store sequence only checks whether some Listen or Port line exists. The editor and the store sequence then rely on the scheduler's verdict, which lets an out-of-range port through. I will add a helper next to addressProblem that takes the directive name and its value. For Port and SSLPort the whole value is the port. For the listen forms, a value starting with '/' is a socket path with no port. A bracketed IPv6 address takes what follows "]:". A value with one colon takes what follows that colon. A value with no colon counts only if it is a bare number. Anything that is not a number, such as a service name, gets no complaint, since the server may resolve it.

UploadCheck will walk the config tree, descending into blocks, and collect the problems. The store sequence will refuse before asking the scheduler, and FileEditor::check will refuse before acting on the scheduler's verdict. The test should pin down three cases: a too-large Listen port, port 0 in an IPv6 form, and Port 65536. In each case nothing is stored and there is exactly one message.